The test helper that makes a fresh temporary folder for each test relies on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. Make it work with the standard library alone. It must still give each test process its own new, canonical folder, or report a test failure when it cannot.

Right now TempDir's constructor builds a "varnow-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. If that fails it adds a gtest failure, and then it stores the canonical path. The rest of the project is moving off POSIX calls: the folder listing in collection now goes through a platform layer, and the collection tests use the system's separator and guard the mkfifo include. So mkdtemp is what still ties this helper to POSIX. I'll keep the same uniqueness guarantee by picking a name from std::random_device, formatting it as eight hex digits with snprintf, and making it with std::filesystem::create_directory. With the error_code overload, that call returns false when the name already exists, so a concurrent test process can never end up sharing the folder. I retry a bounded number of times. If no attempt succeeds, the failure message names the base folder and the last error_code message.

Canonicalizing stays, because paths the program builds have to compare equal to the ones the tests build. A test should check that two TempDirs get distinct, existing, canonical folders, and that those folders are removed afterwards.